After switching the interface language, the View menu's title updates but its two checkable items, Status and Control, keep their old-language text until restart. They should follow the chosen language like every other menu and toolbar text does.

In setupMenus the Status and Control items are created as local QAction pointers with their texts set once through tr(). retranslate(code) re-sets the texts it can reach through members: m_actionSave, m_actionLoad, m_viewMenu's title, the View toolbar button, and so on. These two actions are never stored, so retranslate has no handle on them and their text stays in whatever language was active at startup. Looking them up through m_viewMenu->actions() by index would work but is fragile if the menu gains items. Keeping them as members, like the other actions, matches how the rest of the window is handled. So I store them in two new header members, m_actionShowStatus and m_actionShowControl, that default to nullptr, assign them right after creation, and set their text in retranslate next to the View menu title. Their checked state and the toggled connections stay as they are.

A test should install a translator, call retranslate, and check that the View menu's title and both items switch to the translated strings. Then it should remove the translator and check that the text returns to English. Since Ukrainian has the longest strings, it is also worth checking there that no dock label or button is narrower than its size hint at the default window size.